The command-line help says nothing about photos. The scan text does not say where the limits of the "Photo too large" condition come from. The export text does not say that an HTML page can show each contact's photo. The fix text does not warn that removing photos needs confirmation. Users should be able to learn all three from the help itself, so that a photo finding, an export or a bulk fix does not surprise them.

commandDescriptions() holds the help text for each command in a map from command name to description. The scan entry already says that the allowed titles and suffixes come from the window's preferences in the [scan] section of $XDG_CONFIG_HOME/rolvane/rolvane.conf, or else from the default lists. The photo-size condition now reads its limits the same way, so the simplest fit is to extend that same sentence. It should name largePhotoKilobytes and largePhotoPixels and give the defaults of 256 KB and 1024 pixels. Those key names and numbers have to match what the scan code really reads, which I still need to check.

Export lists its format notes as indented lines, the last being the CSV apostrophe rule and --raw. I add an "html --photos" note in that style. It says the page gets a first "Photo" column showing each photo small. The photos are JPEG files in a folder beside the page, with the example Zedid-Ovuzazur_photos/1.jpg, and are never placed inside the page. The folder naming and the JPEG output need confirming in the exporter, since the help now promises them.

Fix already requires --yes for options that delete or merge. Removing photos also throws away data, so I add it to that sentence. The gating code in fix has to require --yes for the photo-removal option as well; I still need to confirm that. A test should check that each description contains these sentences. The more useful tests are the behaviour ones: the configured limits are honoured, the default limits apply when no preference is set, and fix refuses the photo option without --yes.